The effect event reader decides how many words to read for each event, and which image and model references to check, by switching on bare numbers 0 to 44. Nobody can tell from the code which case is the jump, the trail or the random turn. The same numbers are repeated in the runtime event interpreter, the layout tests and the writer's word-order table, so a mismatch between them is easy to make and hard to spot. The wanted result is that every place names each event kind by what it does, with the file format and behaviour left exactly as they are.

Right now the reader's per-event routine reads the time and the kind, then switches on the raw kind value. Kinds 0, 7, 12, 17, 22 and 27 carry no payload. Kind 2 reads one word, and kinds 1, 28, 37 and 38 read two. The image kinds read three to five words, the position and scale kinds read three or are read as pairs, and the colour kinds read four or are read as pairs. Kinds 23 and 24 read an axis and angle. Kinds 25 and 26 read pairs plus two radians, and 39 reads a third word only when the version is at least 6. The reference check works the same way: kind 3 checks an image and a model, kinds 4 and 5 check two images and the model at word 3, and kind 6 checks two images and the model at word 2. None of this is wrong. It just cannot be read, and the same layout knowledge sits in several places as bare integers.

The cause is plain. There is no shared vocabulary for event kinds, so each file that deals with events has its own copy of the magic numbers. The interpreter has the same problem with its mode fields, such as imageMode 1, 2 and 3 and colourMode 0 to 2. A shared header of named kinds under effects/events gives every consumer the same spelling.

I want named enumerators, not a table-driven layout description, even though the reader, the test's storedWords and the writer's fileOrder all encode the same shape information and a single table could in principle replace all three. That would change how the reading works, and the point here is that behaviour stays bit-for-bit identical. Swapping each integer label for its enumerator keeps every case grouping, every words and pairs call and every offset exactly as they are. That makes the change easy to review. A table can come later if it is still wanted.

Edge cases are mostly about mapping each number to the right name. Kind 4 is the image sequence and 5 is the image random-every. The interpreter tells those two apart with e.kind == 4, so that comparison has to use the same enumerator too. Kind 39, the trail, keeps its version_ >= 6 condition and its default of floatBits(0.0f). Kinds 23 and 24 are the turn and the angular velocity, which keep a quaternion. Kinds 33 to 35 are the XY scale variants, and 40 to 44 are the along-path kinds. The enumerators must keep the values exactly, because they sit on case labels where the file supplies the number. I also need to check that kind is an unsigned 32-bit value and that the enumerators convert to it cleanly. I expect a plain unscoped enum, so no casts are needed in the switch.

Other places have to change in step. The reader gets the include, and so do the interpreter, the layout test's storedWords and the writer's fileOrder. The interpreter also has mode constants for images, colours and positions, which probably belong in the same header. Comments that say "kinds 23 and 24" or "kinds 3 to 6" should describe the kinds by meaning. I should also search for any remaining bare kind numbers elsewhere, such as the default branch or the code that checks spawn references.

For tests, the existing layout test already builds an event with a distinct word in every slot for each kind and compares the stored words per version. Running it unchanged across all kinds 0 to 44, and across versions on either side of 6 for the trail, should confirm that nothing moved. A round trip through the writer and reader for each kind would also catch a wrong enumerator value.